When a user logs on and the directory server that keeps their password cannot be reached, the logon page today answers "Logon service failed." That tells anyone trying names that the account exists and that its password is kept in a directory. Such a logon should get the same answer as a wrong password. The administrator should still be able to learn the real reason from the log, which should say that the password could not be checked.

Today the logon path reads the user's User.ini. A Password value beginning with "*" points at a directory server, here 127.0.0.1:1. When the bind to that server fails, the code sends back LOGON with "Logon service failed.", and no session is created. That text sets this account apart from an account with a wrong password, so the page gives away how the account is set up. I want the failure to come back as "Bad logon.", the same text a wrong password gets. I also want a log line such as "Logon of user dave from 127.0.0.1 refused: its password could not be checked." so the real cause is still recorded. I could keep a separate code inside the engine and only change how the view renders it, but I don't want the text anywhere it could reach the page. So the logon code itself should produce the bad-logon answer and write the log line. Whatever code now produces "Logon service failed." still needs a look, to find any other callers.

The existing integration test has to change. Its name and its header comment should describe the new behaviour. It should check three things: the reply is exactly "LOGON[Bad logon.]", Manager().Count() stays 0 so no session is made, and the harness log contains the refusal line with the user name and client address. On failure it should print the log so a mismatch is easy to diagnose.